After a factory-default command, the simulated device should keep answering until the defaults are stored and only then restart. Between the command and that restart, the uptime on the front-panel display, and everywhere else it is reported, must read zero instead of wrapping to a huge value.

Right now the display frame computes the uptime shown in row 5 as (nowMs - device_.BootAtMs()) / 1000, cast to uint32_t. That works only while the boot time lies in the past. CtlFactoryDefault is about to schedule the restart at ctx.nowMs + kFactoryDefaultMs, so bootAtMs_ can briefly be later than nowMs. The unsigned subtraction then wraps, and the display would show nonsense during the reply window. The same expression also sits in SimCards (kUpTime), SimNet::StatusBlock and SimSystem::StatusRecord.

I could add a comparison at each call site, but that copies the same guard four times. Instead I'm putting UpMs on the controller, which returns 0 before the restart. Booting and SystemState use it too, so every consumer agrees on when the device came up. The display only needs to call device_.UpMs(nowMs). A test should send a factory default, render a frame before the scheduled restart and expect 0 seconds, then advance the clock past it and expect uptime counted from the new boot time.